The dataset benchmark does all its work in one long main(). That main parses patients and rounds from argv by hand, starts Qt itself, times the list, times grouping and export, and builds the exit code, all in one body. Its report writes every "x floor" ratio as a fixed "(goal N x)" string. I want this benchmark to start and read its arguments the same way the other benchmarks now do. It should report each ratio against its goal in the shared format. Its list and grouping measurements should read as separate steps. The defaults stay at 100,000 patients and 5 rounds, and the exit code stays nonzero when the row counts disagree.

Right now main() calls bench::startLikeTheProgram() and builds a QApplication. It reads patients with std::atoi(argv[1]), defaulting to 100000, and rounds with qMax(1, std::atoi(argv[2])), defaulting to 5. Then it creates the practice and connects the TFrm_DataModule. Everything after that sits in the same body. The list rounds fill the floor/first/all ratio vectors and print them. The group rounds use a QTemporaryDir and time grouping, nesting and export. At the end main compares rows, plainRows, sortedRows and last.rows to pick the exit code.

The other benchmarks are being split the same way: named steps in the anonymous namespace and a short main. Those benchmarks also state their arguments in their header comments. Keeping this one as a monolith makes it the odd one out. Its hand-written "= %.2f x floor (goal 1.3 x)" strings would also drift from whatever wording the shared helper settles on.

I'll move the list half into listRounds(m, rounds). It returns a bool saying whether every way of opening the list held the same rows. That is exactly the old condition rows == last.rows && plainRows == rows && sortedRows == rows, so the exit code keeps its meaning. The grouping half goes into groupRounds(m, rounds), which returns nothing because it never took part in the exit code. Both stay inside the anonymous namespace, so I close the namespace after them rather than after groupAndExport.

The start-up and argument parsing go to bench::Run, built as run(argc, argv, 100000, 5), and main reads run.args.patients and run.args.rounds. I'm assuming Run takes over startLikeTheProgram and the QApplication. That needs a look in bench_support: if it doesn't, the widgets would have no application object. I also need to confirm that Run clamps rounds to at least 1, as qMax did. If it doesn't, the medians run over empty vectors. Returning a struct from listRounds was possible, but only the bool leaves it.

The ratio lines go through bench::againstFloor(ratio, goal[, what]).constData(). The goals stay as they are: 1.3 for the dataset and 1.25 for the two grid orders. Memory gets 2.0 against "data" and the export gets 3.0 against "CSV of the same cells". I pass constData() because printf needs a char*, which suggests againstFloor returns a QByteArray; that is worth a check. The absolute figures (first slice, grouping, nesting) keep their "(goal …)" text, since they are not ratios to a floor. One edge case: if last.dataBytes is zero, the memory ratio divides by zero, the same as before.

A test run should show the same printed figures and the same exit status as before. It should exit 0 when the counts agree and 1 when listRounds sees a mismatch. Running it with no arguments should give 100,000 patients and 5 rounds. Running it with a rounds argument of 0 should still do one round. The ratio lines should match the other benchmarks' wording.